When another program rewrites the store's file in place, keeping its size and its times, ZapRun does not notice. It keeps showing the old values, and its next write can silently overwrite what the other program put there. Any outside change to the file should be picked up and nothing lost, whatever the file's metadata say. That includes a folder made again or replaced around the file. A store that is hard-linked to another name also needs to be recognised so it can be handled with care.

Today `read` returns the file's identity, its bytes or the reason they cannot be read. Whether a version counts as already seen is probably decided from that identity alone: device, inode, size and times. An in-place rewrite of the same length with the times put back leaves every one of those unchanged, so the new bytes look like the old ones. The only reliable witness is the bytes themselves. I give each `Version` a digest computed as it is read, and the writer computes the same digest while it writes. After its own write, the store can then tell its own version from a later outside one by content rather than by metadata.

The writer sends the file out as a list of pieces and must not concatenate them, so the digest has to take bytes in pieces of any size and give the same answer however they are cut. I feed fixed 64 KiB blocks to `qHash` and keep a partial block buffered. The result hashes the remaining tail, seeded with the running hash mixed with the total size, so an empty file still gets a defined value. It needs to be quick rather than cryptographic, because it runs on every write. When a read fails, the bytes mean little, so the seen-check should fall back to the identity there.

I also add `linkCount`, which stats the path, following a link, and returns 0 for anything that is not a regular file. A hard-linked store probably needs different treatment from a replace-by-rename; that caller still needs a look. Tests should pin down a same-size, same-times rewrite being followed, with and without an immediate write afterwards, the folder remade or replaced, and a hard-linked store.